The engine keeps two once-a-second ticks: the countdown's sec and the stopwatch's TimerSW. Each one carries the same hand-written bookkeeping: a running flag, a pace, start and stop helpers, and a check on every tick. The two copies have to be kept in step by hand. I want that shared behaviour held in one place so each tick is a single thing that starts, stops, counts due seconds and re-arms itself. The observable timing should not change.

At the moment Engine holds a single-shot precise QTimer, a bool, and a SecondPace for each tick. startSec/stopSec and startSW/stopSW mirror each other. countdownTick bails out if m_secRunning is false, asks m_secPace.take with the clock's elapsed time, and re-arms with untilNext only if the tick is still running after writing fields. The stopwatch path probably repeats this. I'll move the timer, the pace, the running flag and a reference to the Clock into one type next to SecondPace. It has start(fromMs, secondMs), stop, take(atLeastOne) that returns 0 when stopped, and armNext that does nothing when stopped. That keeps the "stopped mid-tick" edge intact: if the fields hit zero and something stops the countdown, armNext won't restart it.

The Clock reference means m_sec and m_timerSW have to be constructed after m_clock. So the member order in Engine matters, and the initializer list takes *m_clock. Signal connections go through timer(). secEnabled and timerSWEnabled now ask running(). A test should check that take is zero after stop, and that armNext after stop leaves the timer inactive.